The xls writer tests still read their files back through the old string grid: they hand `readXlsFile` a grid to fill and then convert it to UTF-8 rows. That way of reading is being retired. The reader now returns a sheet of headings and item rows, and the csv and xls reader tests already use that form. This file should follow them so it no longer depends on the grid. It must still check that our own reader reads back exactly the cells that were written. That includes the Big5 case, where the first item's first string must come back as the code-page bytes.

Each round-trip test in this file reads its file back the same way. It declares a `StringGrid`, calls `readXlsFile(file, back)`, and compares `utf8Rows(back)` with the rows it wrote. The Big5 test also looks at `back.cell(2, 1)`, which is column 2, row 1 in the grid's column-first addressing with a spare column A. There it checks that the bytes equal `codepage::fromUtf8("許功蓋 鋼筆")` and are 11 long. Now that `readXlsFile` returns an `ItemSheet`, these calls no longer fit. The other reader tests already compare `sheetRows(readXlsFile(...))` with expected rows, so I'll do the same here. Each fill-then-convert block becomes a single comparison. The messages stay "our reader read different cells", so a failure still says which reader disagreed.

The Big5 test needs more care. `sheetRows` gives UTF-8, so it can't show the stored bytes. The old `cell(2, 1)` check was really asking what the importer would store for the first item's first string, in the pinned code page. The csv reader test uses `sheetItems` for exactly this, so I'll use it too: take the items from the sheet, assert there are two before indexing, and check `items[0].strings[0]` against the Big5 bytes and the 11-byte size. The full `sheetRows(back) == rows` check stays as well. The assert comes first so that a short sheet fails cleanly and doesn't index past the end. I'm assuming the two items match the two data rows passed to `gridOf(rows, 2)`; I should check that helper before relying on it.

The `#include` list of this file should probably drop `platform/StringGrid.h` and pull in `GridRows.h` instead, as the csv test does. Writing still goes through `gridOf` and `writeXlsFile`, though, so the grid may still be needed on the writing side and I'll look before removing anything. The xlrd checks don't change. What the tests must fix in place is that our reader's rows match the written rows exactly, for large, long-text and tricky sheets, and that Big5 text keeps its code-page bytes through the new item form.